Several things the app core asks for have no way to reach the window. A side's resize grip cannot resize the main window to a requested client size, and the quick-help box cannot be shown again on request. The credits cannot be shown at all. All three should work.

The abstract view interface already lets the app core ask the window for things: a popup menu, the about box, the options dialog, the colour picker, the info form. Each is a virtual with an empty or false default, so headless or test views need not implement them. Resizing the client from a side's grip, reopening quick help and showing credits have no such hook. I'll add three more virtuals that follow the same pattern: ResizeClient(width, height), ShowQuickHelp() and ShowCredits(). Each has an empty body. The window should report its new size back through the existing Resize path, so the core does not track size in two places.

In the Qt main form, ResizeClient should only resize when the window is neither maximized nor full-screen. Resizing a maximized window would fight the window manager. The main form also needs to hold the help viewer and the quick-help box, and to refresh their texts when the language changes. A test should check that the default view ignores these calls. It should also check that a maximized window keeps its size.